The comment above Fuzz_CheckRoundTrip describes `flips` as "the number of save/load rounds", but the parameter is a bool. Readers of the fuzz harness may misread it. The comment should state plainly what the flag means and why such records only match again after two rounds.

Fuzz_CheckRoundTrip takes `bool flips`, but the comment calls it "the number of save/load rounds after which a record is byte-identical again". That describes a count, not a flag, and someone writing a new fuzz target could reasonably think they are meant to pass a round count. The actual behaviour is that some records reverse their lists on every load. The comment names surfaces and faces, so probably surface planes and a face's glyphs. One reload therefore yields a mirrored byte stream, and only the second reload gives back the original order.

I could rename the parameter or turn it into an int, but that would touch every caller for a purely documentation problem. I will keep the signature as it is and rewrite only the comment. The new wording says that when `flips` is set, the lists reverse at each load, so the record is byte-identical again only after two rounds. The function body and its early return on save failure stay the same, so no test needs to change.